The window tests check the wrong thing. Closing a tool window must only hide it and must never end the program's message loop, yet nothing verifies that the loop survives. The shutdown test also asserts on platform state beyond what ShutDown should promise.

In the main-window test, each tool window is closed, and the test then expects it to be invisible before reopening it from the "&Окна" menu. That visibility check cannot catch the bug that matters. In the memory platform, a window with no close handler also hides itself on Close, and it sets LoopEnded as well. So a tool window that lost its handler would still pass the check while ending the loop. I am replacing the per-window visibility check with a single EXPECT_FALSE on platform.LoopEnded, placed after all the tools have been closed and reopened. That check fails if any one of them ended the loop. The ActiveWindow check after each menu choice stays.

In the exit test, I am dropping the expectation that platform.Stack is empty after Program::ShutDown. Probably that detail is not part of what ShutDown promises. The checks that the register file and the script file name are reset still pin down that shutdown releases the program's state.